The multipart upload reader is too trusting. It skips the opening line of a body whatever that line holds. So a body whose parts use a different boundary from the one the content type names is not refused; it is quietly read as a single part. A field part that runs to the end of the body without its closing boundary is also accepted. There is also no cap on how many files one request may carry, so a body with thousands of tiny file parts is read all the way through. Such bodies should fail with a clear error. The number of files per request should be limited, and a request over the limit should be refused at the first file too many, without reading the rest of the body.

Right now `readmultipart` builds a `PartReader` and calls `skipfirstline`, which drains the opening line and throws it away. If the content type names boundary "abc" but the parts are delimited by "xYz", that line is never compared with anything. The rest of the body then never meets the delimiter and passes as one long part. A field part also ends quietly when its data runs to `BodyEnd`, because the loop only checks whether the end was `Next`. Nothing counts the file parts.

In the reader I will have the opening line gathered, up to a little more than the delimiter's length, which is enough to tell, and checked with the same `boundary` test used between parts. If it is not the boundary, `readmultipart` throws. That check comes after the `kMultipartMinimumBody` early return, so tiny bodies behave as before. A field whose data reaches `BodyEnd` throws too. For the limit, `readmultipart` takes a `maxFiles` argument and counts only parts whose headers carry `filename="`. It throws when the count goes past `maxFiles`, before `receiver.field` or `receiver.file` is called for that part. I could instead count in the receiver's `file` callback. Counting in the reader makes every caller stop reading the stream at the same point, and a receiver that keeps nothing, used to check a body before storing it, gets the limit for free. Every caller of `readmultipart` now has to pass a limit. The service probably takes it from a configuration value, and that still needs a look.

In this test file a `kMaxFiles` of 3 goes through the `read` helper and the malformed-body loop. New malformed cases are a content type naming another boundary, a quoted boundary the parts do not match as written, and a field cut off before its boundary. The existing check that no file is marked finished still applies to each of them.

A separate test pins the limit down. Three empty file parts plus one plain field are allowed. That gives three files and four fields, because each file part also reports a field. Adding file parts 4 through 2000 must throw with exactly three files recorded. The stream's `tellg` must also stay below half the body size, which shows that reading stopped at the fourth file instead of walking the whole body.